A backup refuses to copy the data file whenever a non-empty rollback journal lies beside it, reporting an unfinished change. Often the journal is harmless. A save killed while it was still writing its journal leaves one whose header was never written, and the engine ignores it. A save another copy is making right now also leaves a journal, but the file is still whole. In both cases the backup should succeed and copy the file as it stands. It should refuse only when the engine itself would roll the journal back.

Today `hasUnfinishedChange` treats any `-journal` beside the database with a size above zero as an unfinished change. So every journal counts the same. But SQLite only treats a journal as hot, one that a writer must roll back, when its header has been written and no other connection holds the file. A save that dies while its journal pages are going out leaves the header zeroed, and the engine skips such a journal. A copy that is in the middle of a save holds a lock, so readers simply read the file as it was before that save. In both cases a backup is refused for nothing.

I could read the first 8 bytes of the journal myself and look for the signature. That covers the zeroed header, but not the journal of a live writer, because whether that journal is hot depends on locks, not bytes. So I prefer to ask the engine. I open the file with `SQLITE_OPEN_READONLY` and run a trivial query. Then I count it as unfinished only if the extended error code is `SQLITE_READONLY_ROLLBACK`, meaning the engine wants to roll back and may not. A missing journal short-circuits to false before any open. The header comment in the declaration has to say this new meaning too.

In this test file, the helper `leaveUnfinishedChange` always sets `cache_size = 1`. That forces changed pages into the file before commit, so it only builds the hot case. It then checks that a read-only SELECT fails with `SQLITE_READONLY`. I want it to build the other state as well. I'll add a small enum saying how far the save got, with a default that keeps the existing case, so existing callers don't change. With the usual cache, the UPDATE stays in memory and only the journal's pages reach disk. Copying the file and journal at that point gives me a whole file beside a journal whose header is still zeros.

The helper should check that it really produced the state it claims. Otherwise a later SQLite behaving differently would quietly turn the new test into a copy of the old one. So it asserts the journal is larger than 512 bytes. It asserts the first 8 bytes are all zeros exactly in the journal-only case, and non-zero (the signature) in the spilled case. Then the read-only SELECT should give `SQLITE_READONLY` when the file was written and `SQLITE_OK` when only the journal was. That last check is the same engine behaviour the new `hasUnfinishedChange` relies on.

The new test, `AJournalWhoseHeaderWasNeverWrittenDoesNotStopABackup`, leaves the journal-only state on `data.mdbmod` and keeps the live bytes. It then checks:
- `backUp` succeeds with exactly one message, the "Guardar copia de seguridad: La copia de seguridad se ha guardado en:" one.
- The backup passes `integrity_check`.
- The backup has all 402 rows and none set to 'X', so the uncommitted update never reached it.
- The live file is byte-for-byte unchanged.
- The backups folder holds only `KIRUMod_bak.mdb`, with no temporaries left over.

The existing refusal test keeps running on the default, spilled state, so the hot case stays pinned.

The two-copies tests cover the remaining cases. A copy killed after spilling must still be refused, with the target left absent and both the file and journal untouched. A copy that is still saving must not block a backup, which should see 402 rows while the other commits down to 401. I should also check whether other callers of `hasUnfinishedChange`, probably the restore path, expect the old meaning. A live writer's journal no longer counts there either.